With --mail, the tool today only examines what DNS says about a domain's mail: MX, policies and TLSA records. It never talks to the mail hosts. So it cannot say whether a host offers STARTTLS, what TLS version and cipher it negotiates, whether the certificate is trusted, matches the name, or has expired, or whether the published DANE TLSA records actually match the chain the live host presents. Those are the failures that break mail delivery in practice. The wanted outcome is that --mail also connects to each mail host over SMTP and reports on its TLS and DANE state, with a way to switch this off.

The secure module already gives the main program a versioned function table with TLS sessions (TlsNew and its handshake, send and free), HTTPS, and DNSSEC validation. GnuTLS sits behind it. Nothing in that table can examine a peer's certificate after a handshake, and nothing can match a TLSA record against a chain. The existing TLS session is built for connections where a bad certificate should end the handshake. SMTP opportunistic TLS needs the opposite: the handshake has to finish whatever the certificate looks like, so that the tool can report what was wrong instead of just failing. I could try to bend TlsNew with an "insecure" switch. But the SMTP session also needs to offer TLS 1.0 through 1.3 and be inspected afterwards, so a separate group of functions is cleaner: SmtpTlsNew, SmtpTlsHandshake, SmtpTlsSend, SmtpTlsFree and SmtpTlsPeer. The handshake, sends and frees behave as they do for TlsNew's sessions.

SmtpTlsPeer fills a plain C struct, TarneloPeerTls, so the interface stays free of C++. It holds fixed-size text fields that are NUL-terminated and cut at their size, and the chain as DER blobs. The chain stays valid only while the session lives, which callers must respect before freeing the session. The trust check runs against the system store plus Init's CA file "whatever insecure says". It checks the chain without a name, and the name is matched separately under RFC 6125 with a wildcard covering one label. That keeps "untrusted" and "wrong name" apart. Expired, not-yet-valid and unknown-CA get their own flags, with a reason text as well. The SPKI SHA-256 is there for pinning and display. If the host presented no certificate, the call returns -1 with the reason.

DaneMatch lives in the module because it needs certificate parsing. It follows RFC 7672. DANE-EE is checked against the leaf. DANE-TA is checked against some certificate in the chain that the leaf really chains up to, and then the leaf is still checked for the name. Records that are unusable for SMTP, such as PKIX usages, return -1 rather than 0, so the report can tell "does not match" from "not applicable". Because the table layout grows, TarneloSecureVersion rises from 5 to 6, so a main program and a module that differ fail cleanly. The Api initializer and the SecureParts declarations gain the six entries in the same order. Options gain --no-smtp, --smtp-port and --helo, which only make sense with --mail. Findings get an SMTP verdict plus a per-TLSA "matches live" flag.

Tests should pin down the following. DaneMatch returns 1 for a 3 1 1 record over the leaf's SPKI, and 0 for a wrong digest. A 2 x x record matches only a CA in the leaf's own chain, and fails when the name does not match. Usages 0 and 1 give -1. SmtpTlsPeer should report an expired or self-signed certificate while the handshake still succeeds, and a wildcard should not match two labels. The version mismatch should also be rejected.